The drawing sources are not formatted consistently. Some calls wrap well short of the project's 100-column width, while others run past it, such as the loop that builds the LFO rate marks. Short one-line function bodies and brace-initialised tables are laid out differently from file to file. Running the project's formatter over the tree would therefore reflow many unrelated lines, which clutters reviews and makes any format check fail. I want these files to match what the formatter produces, with no change at all to what gets drawn.

The code now wraps a few long calls early. Examples are the `text` call in `title`, the "VST 2.4 effect for Linux" caption and the "HOW TO PLAY IT" heading in `drawAbout`, and the matching declaration and definition of `text`. Each of these fits within 100 columns on one line, or with one break placed elsewhere. The opposite problem is in `modulationSection`: the `for (double hz : {0.1, 1.0, 10.0}) marks.push_back(...)` statement sits on a single line that is too long. So the problem is layout drift in both directions, not a behaviour fault. I'm fixing it by applying the formatter's layout exactly, not by hand-tuning, so the next formatting run leaves these files alone.

One spot needs care: the step-button help line. Its text is built from adjacent string literals, `"Shift \xc3\x97" "10, Control \xc3\x97" "100"`. That split is deliberate. A hex escape keeps consuming hex digits, so writing `\xc3\x9710` as one literal would turn the multiplication sign and the following digits into a single out-of-range escape. The formatter puts each literal piece on its own aligned line. That looks odd, but it keeps the pieces separate, and I have to resist merging them into one literal to tidy it up.

The same pass touches the other drawing files, all in the same way:
- `face` becomes a braced multi-line body.
- The `segs` lambda array in `sevenSegment` gets one entry per line.
- The `kFonts` table is repacked into wider rows.
- The `words` helper's `text` call is joined onto one line.
- The `text` declaration in the header is rewrapped to match its definition.

None of this changes any token's meaning, argument order or value. Lambda capture and evaluation order in `segs` stay the same, because the array elements are identical and only broken differently.

There is no new behaviour to test. What matters is that the output stays identical: rendered panels and the About screen should match pixel for pixel before and after. The help line in particular should still read with the × sign followed by 10 and 100. Beyond that, the check that matters is that running the formatter again produces no further changes in these files.